The sources don't match the project's agreed formatting. Some lines run past the column limit. One-line function bodies and short case labels are laid out inconsistently. A reformat pass is needed so every file matches the formatter configuration. That keeps real changes easy to review and stops formatter-check noise.

In the install test's installedFiles, the range-for over the expected shared files opens its initializer list on the next line. The first row of paths probably exceeds the column limit. The formatter wants the braced list to start right after the colon, with continuation paths aligned under the first element. The loop keeps the same five paths and the same QVERIFY2 size check, so behaviour does not change. Only the layout does.

I'm applying the formatter's output across the tree rather than hand-editing this one loop. Other files show the same drift: single-line function bodies get expanded, short case labels are collapsed onto one line, and long calls are rewrapped. Fixing them together keeps everything consistent in one pass. No new test is needed. The existing install test should still pass unchanged, and a formatter check should report nothing left to change.